The port header pulls in the response-matching internals just to get the result codes, so anyone using the port interface also depends on the matching table. The header should stand alone, with the result codes and the response mask bits documented there.

Today comport.h includes matching.h only for ComResult, and its ComTransactAny comment sends readers to kResponseTable for the meaning of the mask. I'll move ComResult into comport.h and have matching.h include it instead. The mask comment will then list each bit with its response and say that the lowest bit wins when one byte ends several. I'll also add a static_assert that a ResponsePattern row is 56 bytes. Any file that was getting matching.h through comport.h loses it. That includes the com source, which needs an explicit include, and this test, which uses kRunawayAllowance.

While in the test, checking lastState.DCBlength is weak. It only shows the length that ended up in the stored state. What matters is that GetCommState is told the size of a DCB before it fills one in. So the test should assert dev().dcbLengthAsked is 28. I still need to confirm the scripted device records that value.